Converting between Qt strings and the byte paths handed to the file I/O layer is done ad hoc in several places. One file has its own nativePath helper, others call QFile::encodeName or QFile::decodeName inline. The conversion should be defined once, so every caller encodes and decodes paths the same way and a fix to that logic applies everywhere.

In the whole-file reader and writer, a local nativePath wraps QFile::encodeName(path).toStdString(). readWholeFile uses it before fileio::statFile, and replaceWholeFile uses it on the symlink-resolved target before fileio::replaceFileAtomically. The PPF engine's enginePath repeats the same encoding after QDir::toNativeSeparators. The scheme-handler code goes the other way with QFile::decodeName on the desktop file name from GIO. These are three copies of one rule, and any of them could drift from the others.

I will put the conversion in a shared qtpath.h inside the fileio namespace: filePath for QString to std::string, and qtPath for the reverse. Then I drop the local nativePath and, with it, the now-unused QFile include in this file. The enginePath wrapper stays, because it still adds the separator conversion. The behaviour should match encodeName and decodeName exactly. A test should pin down round-tripping of non-ASCII and non-UTF-8 names through filePath and qtPath, and check that readWholeFile and replaceWholeFile still work on such paths, including through a symlink.